The program's secondary windows (About, Save, Crop) build all their controls as soon as they are constructed, even though many are never opened in a run. That construction should be put off until a window is actually needed. The shared test fixture's by-name control lookup must keep finding controls in these windows.

The test fixture's Control helper looks a control up with findChild by object name and fails the test when it is missing. Once the dialogs become DeferredDialog and build their form only when it is asked for, a freshly created window has no children from the .ui form yet. Every fixture lookup would then come back null and fail. I could make each test call BuildForm itself, as the About window's own test does. Doing it once in the helper covers every test that uses the fixture.

The helper takes a plain QObject*, so I dynamic_cast it to DeferredDialog and call BuildForm only when the cast succeeds. Ordinary widgets and non-deferred windows pass through untouched. BuildForm goes through Form.Build, and I expect that to do nothing on a repeat call, though the DeferredForm code still needs a check. I include the deferred_dialog header here and update the helper's comment. Tests should confirm that a control of a never-shown deferred dialog is found by name, and that lookups on other windows behave as they did before.